The callout window tests close the preset callout and then tear down the window. The callout can still have a pending delayed call queued that repositions its box. That call may then fire after teardown, or leak into the next test. Teardown should wait until such pending delayed calls have run, so each test ends clean and the next one starts clean.

Today PresetCalloutContent::updateCalloutSize moves the CallOutBox back into place through juce::Timer::callAfterDelay with a hard-coded delay of 1. That callback is still queued when the CalloutWindow fixture finishes. The fixture pumps only until box becomes null and then removes the window from the desktop. The SafePointer stops the callback from touching a dead box, but the timer can still fire later, in another test's message loop. I want the delay to be a public constant on PresetCalloutContent, so the test can name the same value the content uses. I also want a test helper that queues its own callAfterDelay with that delay and pumps until it has fired. A fixed sleep would guess at timing, and pumping until no timers remain is not something the helper can observe.

The helper relies on JUCE running timers in the order they fall due. A timer started later with the same delay falls due after the earlier one, so once mine has run, the callout's has too. The flag lives in a shared_ptr. That way, if pumpUntil times out and the lambda runs later, it writes to live memory and not to a stack frame that has gone. The test should expect the helper to return true before the window is removed.